Any wait that has to end early when another thread signals it is a real condition-variable wait today, and the clock has no say in it. Tests then sit out the whole wait instead of driving it. The wait-scale setting cannot shorten such waits either. These waits should be measured on the clock like sleeps are, so that tests run quickly and the scaled runs stay consistent.

The clock interface today has now(), wallNow() and sleep(). Any code that waits on a condition variable with a timeout calls wait_for directly, which means real time. For example, Channel::receiveFor takes a chrono duration. The window's worker will wait between turns and wake on a signal, and that wait should run on the engine's clock. I am adding a virtual waitFor on Clock that takes the cv, the caller's held lock, a duration and a ready predicate, and answers ready(). The contract is that whoever makes ready() true notifies the cv. It cannot be a pure virtual, because clocks that do not override it need the real-time behaviour by default. The out-of-line default simply forwards to cv.wait_for with the predicate. That means the header needs condition_variable, functional and mutex.

Overrides follow from this. ScaledClock scales the duration the same way it scales sleep. FakeClock answers true at once if ready() already holds. Otherwise it records the wait and advances now by the full length, since nobody else can make the condition true while the caller holds the lock. A zero or negative duration is only a look: it is not recorded and time does not advance. Tests should pin down all three cases: ready-at-start, a timed-out wait advancing the clock and showing up in waits(), and a zero-length look.